When a batch download finds a leftover .part file where a song is to be saved, it carries it on whatever it is. The file might be from a different work, made by hand, a link to some unrelated file of the user's, or left over from a song that has since changed on the server. A later run then resumes into the wrong file or writes through the link. Only a part that an earlier run left of the same song should be carried on. Anything else should start over, and a link must never be written through.

Today each `Work` keeps a `validator` of the resource its .part holds. That field is filled only from `transfer->validator()` when a transfer ends, so it lives only for one queue run. A fresh run hands `setContinuePart(true, work.validator)` an empty validator and trusts whatever sits at the path. The byte count has a related flaw. `work.counted` is read from the .part file's size on disk before the transfer has decided anything. So if the part ends up discarded, or is not what it seems, the batch total is reckoned against the wrong base.

I want the decision about whether a part belongs to the resource to sit with `Transfer`. That way it can hold across runs rather than in queue memory. The queue then just asks to continue with `setContinuePart(true)` and drops its own `validator` field along with the line that copied it back. A later run can only carry data on if data is kept on a stop, so the block size is set with `Transfer::Fill::AsReceived`. How `Transfer` records and checks the part's origin, and how it treats a symlink at the path, still needs a look on that side.

For counting, I mark `counted` as -1 (unknown) until the first progress signal and then take `transfer->carriedOn()`. That way the bytes an earlier try brought are never counted as new. If `written` later drops below `counted`, the body started over and every byte is fresh. The tests should pin down each case. A part cut short is resumed with a range of bytes=3000-, including the case where the song changed meanwhile. A part from another work, one made by hand, and a link to notes.txt all get no range. The notes file must stay untouched.